The project loaders return a bool and fill two out-parameters, a ProjectData and a message string. This holds for loading from a path, parsing from bytes, and reading the body that the auto-backup shares. Every caller has to declare an empty ProjectData and a message, then remember that the data is garbage on failure. Some callers ignore the message entirely. I would like loading to return either the project or the reason it failed, so that a half-filled project cannot be used by mistake. The user-visible messages must stay exactly as they are today.

Today LoadProjectFile, ParseProjectFile and ReadProjectBody all take an out ProjectData and a message string and return bool, and ReadHeader does the same with an out EventLayout in place of the ProjectData. Each one but ParseProjectFile sets message to kInvalidFileText up front and overwrites it only for the unknown-version case and whatever ValidateProject writes. ReadProjectBody builds a local ProjectData and moves it into out only at the very end. The header comment says that on false, out "is then to be discarded", but nothing enforces that. Callers such as OpenProject, LoadProjectHeader, TemplateEvents, ImportProject, RestoreAutoBackup, the tests and both fuzzers each repeat the same three-line preamble.

There is already a Result type in platform/result.h. It carries either a value or a Failure with a message. I'll make these four functions return Result<ProjectData>, and Result<EventLayout> for ReadHeader, instead of adding a new struct or switching to std::optional plus a separate message. Optional would lose the reason, and the open-error dialog and ImportProject both show that reason. Keeping the message inside the result is what ties the two together.

The messages have to stay byte-for-byte identical. Failures in the header must still produce kInvalidFileText: a short read of the six bytes, a bad magic, or ReadAll refusing the file. An unknown version must still produce "はこのバージョンのTesmiroでは開けません。(Ver…)", with each version byte run through Cp932ToUtf8. For the many body checks in ReadProjectBody, I'll build one const Failure holding kInvalidFileText and return it from every early exit, rather than repeating the literal. ValidateProject still takes a string reference, so I'll seed a local string with kInvalidFileText before calling it. That way a validator that fails without writing still yields the generic text, as the old pre-seeding did.

LoadProjectFile reads only six bytes before touching the rest. I'll keep that, and on a header failure I'll forward the header's message. Then ReadAll is tried under kMaxProjectFileBytes, and the bytes go through ParseProjectFile. That parses the header a second time, which is cheap and keeps ParseProjectFile usable on its own. ParseProjectFile passes the header failure through and otherwise hands *layout to ReadProjectBody.

Every caller needs updating. OpenProject shows data.message() and installs std::move(*data). LoadProjectHeader reads data->settings. TemplateEvents checks !data || data->timelines.empty(). ImportProject returns loaded.message() and binds a reference to *loaded, but keeps its own message string for Plan. RestoreAutoBackup moves *data into InstallProject. The two fuzzers check that a refusal still carries a non-empty message. I'm relying on Result offering operator bool, ok(), message(), * and ->, and on message() being callable on a successful result, since the test helper reads it unconditionally. That needs a quick check in result.h.

The tests should pin down several things. Every truncation of a valid file must be refused with a non-empty message. A gigabyte file with a bad header must be refused with exactly kInvalidFileText, without its memory being read. "TSM0B1" must give exactly "…(Ver0.Ba1)". A save made through a symlink must load back with its width intact. The Parse helper can return a default ProjectData on failure so the existing assertions keep working.